The result-file tests cover only a disk that fills up during writing. Nothing checks a file system that accepts every write and then refuses the data at the flush or the close, as a quota or a network share does. We need to know that the save still fails and is counted, the user's earlier file survives, no temporary file is left, and the status bar names the file and the real error. Two more gaps need tests. A colour bar saved beside a picture must match that picture even if the view switched since the last repaint. If one of the flat and dark masks cannot be written, the failure must be reported clearly and the other mask written whole.

The failing-disk test loops over byte limits. For each limit it writes an "earlier" copy of every output and works out which file crosses the limit first. It saves under a file-size limit and checks five things: the save failed and was counted, each file is either the earlier one or the whole new one, the failing one is the earlier, no extra entry is left in the folder, and the status bar names the failing file with strerror(EFBIG). That covers a write cut off part way. It does not cover CheckedFile::finish, which flushes and then closes, and which reports a failure from the flush or from the error state after the close. Those branches never run under test, because a real disk refuses only at the write.

To reach those branches I use the step hook that SafeWrite is gaining. Through it, a test can return an errno at the Flush or Close step for a chosen path, and finish treats that errno as the step's own failure. In the test, a small guard object installs the hook for one file name. It matches the temporary file written for that name, counts how many times it refused, and removes the hook when destroyed. I prefer this to some platform trick such as a full loopback mount or a quota, which is not portable and not something a unit test can set up.

To avoid copying the assertions, I move them into two lambdas: one writes the earlier files, the other checks the outcome. The errno becomes a parameter, so the existing loop passes EFBIG and the new loop passes EDQUOT at the flush and EIO at the close. The new loop runs over every output as the failing one and over both steps, and checks that exactly one refusal happened, so a hook that never fired cannot pass silently. QVERIFY inside a lambda returns only from the lambda, so each loop checks QTest::currentTestFailed and returns early. Otherwise a later iteration would write over the evidence. I also compute the failing file before writing the earlier copies rather than during it; the result is the same, just clearer.

The colour-bar test sets up the situation where the bar widget's last repaint shows another range. The saved map is injected through Body::hooks().selectedMap. The image frames get ranges of 1000 to 1118, the saved map -8 to 27.5, and the shift map 7 to 7.19. Every image frame shares b.CBar, as loading leaves them. The radio buttons are then switched with a repaint between each switch but none after the last, which is how a script drives them. The expected bar is rendered with renderBar for the picture's own range. The test first asserts that the widget's pixmap differs from it, so a case that cannot tell the bar's own range from the widget's fails loudly. It then compares the saved v-cBar.png from Save Image, or m-0--cBar.tif from Save Data as TIFF.

For the masks, the test makes a folder named dark.dat or flat.dat in the working directory, loads a 7 by 5 stack and calls saveFlatDark. The call must return false and count exactly one failure. The status must start with the native path of the blocked file followed by " could not be saved: " and must contain strerror(EISDIR).

The folder must hold only dark.dat and flat.dat, with no temporary file left over. The other mask must load as 7 by 5, with every pixel 1 for flat and 0 for dark. Cases with folders of both names, or a stack of another size, would add little beyond what these two rows already pin down.